The Z80 bus is a single process-wide resource today. Whichever driver started or rendered last owns it, and every driver has to reinstall its handlers before each run and clear them on destruction. This is fragile. Two boards that use a Z80 (for example a QSound board and a Neo Geo board) have to keep taking the bus back from each other, all under their own mutexes. A stale pointer or a missed reinstall sends one machine's memory traffic to another. Each emulated CPU should reach only its own machine's memory and ports, so that several Z80 machines can coexist independently.

At present the QSound driver keeps a file-level pointer, s_running, that says which instance the bus reaches. Install sets that pointer and calls SetZ80BusHandlers with static trampolines. BusWrite and BusRead check the pointer and forward to WriteMemory and ReadMemory. BusPortOut does nothing and BusPortIn returns 0xFF, BusPatch is a no-op and BusLoop returns kZ80Quit. StartMachine calls Install, and so does every Render, because a board of another kind may have replaced the handlers in between. The destructor takes the lock and clears the handlers if this instance was the running one. The Neo Geo driver repeats the same pattern with s_machine and Attach. The root problem is that the CPU has no notion of whose bus it is on: the bus is global state guarded by whichever driver's mutex happens to be held. QSound holds "MutexQsnd" and Neo Geo holds "MutexNeogeo", so nothing serialises the two drivers against each other.

The fix is to give each CPU its bus at construction. I'll make the bus an interface, Z80Bus, with virtual PortOut, PortIn, Write, Read, Patch and Loop, each with a harmless default. Z80Cpu takes a reference to it. QSoundDriver then inherits Z80Bus privately, overrides only Write and Read to forward to WriteMemory and ReadMemory, and builds m_cpu with *this. The defaults must match the old trampolines: reads and port reads give 0xFF, writes are dropped, Loop returns kZ80Quit. That lets me delete Install, the statics, s_running and the destructor's cleanup, leaving the destructor to call Close. I could instead keep global handlers and add a per-CPU context pointer, but that still leaves a global to manage and keeps the static forwarding. Passing a bus object is simpler and removes the reinstall-per-render cost.

The Neo Geo driver gets the same treatment. Its PortOut, PortIn and Loop become member overrides that use member fields directly. MemWrite and MemRead become Write and Read. The null-machine checks go away, and its destructor becomes default. Constructing m_cpu from *this happens before the derived members finish initialising, so the CPU must only store the reference and must not call the bus in its constructor. That needs checking in Z80Cpu. The same holds for reading members before Reset.

The existing bus test installs lambdas through a global pointer; it should construct a machine that derives from Z80Bus and pass it to Z80Cpu. The test should check two things. First, two CPUs on two buses running the same program never touch each other's output log or loop count. Second, an empty bus is harmless: running from all-0xFF memory just repeats RST 38h, and the base Read, PortIn and Loop return 0xFF, 0xFF and kZ80Quit.